Channels get closed the moment their security token's lifetime runs out. A client that renews on schedule but whose renewal is held up behind a large request, or on a busy machine, loses its channel. The server should allow some slack past expiry before closing.

Today the token's expired check returns true as soon as now passes created plus lifetimeMs, with no margin. A client is expected to renew at about three quarters of the lifetime, so a renewal delayed by a large in-flight request or by scheduling can land after the deadline and the channel gets cut. I plan to let the token live for a quarter of its lifetime past its nominal end by scaling lifetimeMs by 125/100 inside expired(), keeping the grace as a named constant next to it. Scaling the lifetime keeps the margin proportional, so short and long lifetimes both get room. I do the arithmetic in a 64-bit constant type so a large lifetimeMs doesn't overflow when multiplied.

The ChannelWhoseTokenIsNotRenewedIsClosed test opens with a 1000 ms lifetime and expects a close. With the grace, expiry slips past 1000 ms plus the check interval. So the readError and closedByPeer waits become 30000 ms, which is far longer than needed. The test still pins that an unrenewed channel ends with BadSecureChannelClosed and a Closed event.